Calls to dynamic or consulted predicates with many clauses are slow. Every call walks the whole clause chain comparing first-argument keys, even when only one clause can match. Every boxed number (float, big integer) gets the same key, so clauses on different floats are never told apart. The same walk also decides whether a call leaves a choicepoint, so it is paid for again on retry. I want calls on large predicates to reach their candidate clauses directly, with boxed numbers told apart by value, and deterministic calls to leave no choicepoint. Assert, retract and erase must keep their present ordering and logical-update behaviour.

Today `qx_first_arg_key` gives an atom or small integer as is, the functor word for a compound, 0 for a variable, and the box header for a boxed number. That header is the same for every float, so `qx_keys_match` cannot tell `p(1.5)` from `p(2.5)`. Selection walks `first_clause` along `next`, skipping clauses whose key does not match. On a predicate of thousands of facts that is linear per call, and a retry keeps walking from wherever it stopped. The interpreter is also being reworked to run clause bodies as code made when the clause is stored. So each clause needs room for that code and for its index links, and the header has to describe both.

I will give boxed numbers a key hashed from the value, using a word that no atom, integer or functor word can have, through `qx_box_key`. An inline `qx_arg_key` will compute a call's key from its first argument directly: 0 for an unbound argument, '.'/2 for a list cell, the hash or the functor for a structure. Two different floats may still hash to the same key. That is acceptable, because the key only filters and head unification still rejects a wrong clause.

Beside each clause, in the same block after its body, goes a `qx_clause_info` holding the index list links, a link in the predicate's dead list, a rank, and the code fields the interpreter needs. I will not keep separate per-key arrays of clause pointers. Arrays would need reallocating on assert and would break walks saved in retry nodes. With intrusive lists, clauses are only added at the ends and freed only when no walk reaches the predicate, so a saved `qx_clause_walk` stays valid. A clause with a variable first argument matches every key. Rather than copy it into every key list, an indexed walk keeps two cursors, one on the key's list and one on the variable-key list, and merges them by rank. Insertz counts ranks up and asserta counts them down, so the merge keeps chain order without renumbering.

Small predicates should not pay for an index, so a predicate is indexed only once it reaches `qx_index_threshold` clauses. `qx_walk_call` keeps an inline fast path for the common case: no index, or a call with key 0, and no erased clauses. On that path every clause is visible at the current clock, so it can find the first and second candidates by scanning the chain. Returning the second through *next tells the caller whether the call is deterministic. Whenever the predicate has dead clauses, or the call is indexed, the work goes to `qx_walk_call_indexed`. `qx_walk_next` filters by the saved clock, which preserves the logical update view. The walk is three words, for saving in a node.

Erasing is harder now that a running body executes a clause's code in place. A clause taken out of its chain cannot be freed while some frame still runs its code. `qx_free_retired_clauses` will free such clauses once no body uses them, called now and then on erase and when the outermost run ends. Assert, retract, erase, `qx_remove_all_clauses` and `qx_reclaim_dead_clauses` all have to keep the index lists and ranks in step, and the retry nodes have to save and restore the walk.

Tests should run the same programs with `qx_index_linear` set and cleared and compare the answers. They should cover mixed asserta/assertz order with variable-key clauses interleaved, clauses keyed on different floats, and lists as first arguments. They should check retract during an open iteration of the same predicate under the logical update view, and whether a choicepoint is left when only one clause matches. They should also cover erasing a clause whose body is currently running.